The GIF benchmarks only report time. They compare our ImageSource path, giflib's slurp, the animated UIImage path the image cache uses, and the kept-bitmap memory floor. We suspect part of our overhead on animated GIFs comes from heap churn during frame composition, but nothing measures it. Each of these GIF benchmarks should also report how many C++ heap allocations one GIF costs. Then a regression or an improvement in allocation behaviour shows up next to the timing. The header comment should say what the number counts and what it leaves out.

The file benchmarks JPEG and GIF decoding through ImageSource against the plain libraries: libjpeg-turbo into BGRA, and giflib's DGifSlurp. For GIF there are four cases. BM_ImageSourceGIFAllFrames composes every frame, BM_GiflibSlurp slurps the indices, BM_UIImageAnimatedGIF builds the cache's animation images, and BM_AnimatedFrameMemoryFloor allocates thirty full-screen BGRA buffers as a lower bound. All four report only time, so the composition overhead cannot be split into compute and allocation.

I'll use a small RAII helper, bench::AllocationCount, from an AllocationCount.h header. It is built with the benchmark state and a per-iteration item count of 1, before the loop in each GIF benchmark, and reports allocs per GIF as a counter. That header probably needs creating or checking. It has to hook operator new globally, most likely with a counter that the helper snapshots at construction and diffs at destruction, and then divides by iterations times items. A scoped object beats hand-written counter code in each function. The ratio per GIF is the natural unit because every iteration handles one GIF. I am leaving the JPEG benchmarks alone for now. The request is about GIF composition.

One caveat needs to go in the header comment. giflib allocates with malloc, so its allocations are not counted. BM_GiflibSlurp will read low, and that number is not comparable with ours as a measure of total heap traffic. I'll say this plainly in the comment so nobody draws the wrong conclusion. For BM_AnimatedFrameMemoryFloor, the counter should show the vector allocations, about thirty frame buffers plus the outer vector's growth. That makes a useful sanity check that the counting works. Setup work such as animatedGIF(), and anything outside the timed loop, is kept out of the count when the helper snapshots in the right place. I should verify that.